Keyboard and screen-reader users cannot work with result texts such as the system a search finds or the race totals. These texts are plain labels. Tab never reaches them, the text cannot be selected or copied, and a screen reader says nothing when they change. Return on a focused button also only works in the windows that opt in one by one. Results should be reachable with Tab, selectable, and read aloud with their caption whenever they change. Return should press the focused button in every window.

Today the results, such as lpersoresultat in the own-system tab and ltotaux_ in the races window, are bare QLabels. They take no focus, they cannot be selected, and the accessible name never follows the text, so a blind punter cannot find the outcome or hear that it changed. Return on a focused button is wired per window through pressFocusedButtonOnReturn(window), and Tfprincip calls it for itself. Other windows probably miss it.

I'll add a ResultText class derived from QLabel that holds a caption. It uses plain text and can be selected by mouse and keyboard. It hides setText and does nothing when the text has not changed. Otherwise it sets the text and updates the accessible name to "caption : text", using the simplified text so line breaks don't garble speech. A name change is what a screen reader announces, so this makes it speak on each new result. When the text is empty, the name falls back to the bare caption and the focus policy is NoFocus, so Tab doesn't stop on something silent. Otherwise the focus policy is StrongFocus. A selectable label draws no focus cue, so paintEvent adds the style's PE_FrameFocusRect while the label has focus, the same dotted frame a focused button shows. Hiding QLabel::setText rather than overriding it means a call through a QLabel pointer would bypass the announcement, so the callers must hold the derived type. The header now needs QLabel in full.

pressFocusedButtonOnReturn becomes global and takes no argument. setUpWindow calls it, and Tfprincip drops its own call. Tests should check that the focus policy follows the text, that the accessible name reads "caption : text" and falls back to the caption, and that setting the same text again changes nothing.